The Wi‑Fi switch tests do not follow the layout the rest of the project's C++ is now held to. Free helper functions sit on one line, and so does a single-statement loop. `protected:` starts at the left margin. Trailing comments use two spaces. Some expectation lines run past the column limit. The file should be brought into that layout with no change to what any test checks. Matching whole-file formatting keeps later functional edits to these tests easy to review and stops the formatter from flagging this file.

This file tests the Wi‑Fi radio toggle. `ready` builds a fake interface, and `query`, `capability` and `set` build the expected system calls. The `WifiSwitch` fixture resets the fake system, and each test compares the recorded calls against a `Calls` list. The logic is fine. Only the layout differs from what the project formatter now produces, and the sibling test files for built-in actions and the action manager are being reformatted the same way. The differences in this file are consistent. Free functions with short bodies are allowed on one line here and should not be. The `for` loop in `ready` keeps its body on the same line. The access specifier in the fixture sits at column zero. Trailing comments, including the one closing the namespace, are preceded by two spaces. Two `EXPECT_EQ` calls run past the limit.

I am doing this as a pure reformat, because mixing it into a behavioural change would hide the real edits. The target layout follows from the neighbouring files. The `query` and `capability` helpers become three-line functions. The loop body in `ready` goes on its own indented line. `protected:` gets a two-space indent. Trailing comments take a single space. Inside the class, short member functions stay on one line: `SetUp` and `interfaces()` keep their single-line form, as the other fixtures keep theirs. I won't hand-tune anything the formatter would undo. The longer `set` helper already spans several lines and fits, so it stays as it is.

The long expectations need care only in where they break. In `SkipsAndFailuresShortenOnlyTheirOwnStep`, the `Calls` list rewraps so that `capability("0x4")` moves to the second line. The order of elements must stay exactly as it is, because the test asserts that sequence. In `OnlyPhysWithAKnownStateAreFlipped`, the single-line `EXPECT_EQ` splits after the first argument. The comment on `supportedPhys = 3` keeps its wording. No identifiers, literals or call arguments change anywhere.

No new test is needed. The existing ones are the check: they should still build and pass unchanged, which shows the reformat did not touch behaviour. Running the formatter over this file afterwards should produce no further changes. Anything else in the test tree still in the old layout probably needs the same pass, and I should check for it.